Several test suites and the fuzz harness find config.ini by asking the settings class for its path. The config file's location should come from the same shared data-directory code that owns the program's other file locations, and callers should not depend on the settings class to learn where the file lives. Wanted: every test that reads, writes or compares config.ini gets its path from that shared place, and all of them keep checking the same file the program actually saves.

In this context-menu test, the lexicon-switch case and the restore-all-settings case snapshot config.ini through `Settings::config_file_path()`. The lexicon case reads it before picking the already-current lexicon and requires the bytes to be unchanged. After switching to "mine", it requires the file to contain `imeTableChanged=1`. The restore case requires the file to be byte-identical when the user declines. The other suites follow the same pattern: flag reads through QSettings, the write-failure and kill tests, the text editor's settings row, the scope guards that restore the config after the `../../evil` lexicon cases, and the fuzz target.

I want the path to come from the data-directory module. I include `common/datadir.h` and call its config path helper everywhere. I could leave a forwarding accessor on Settings, but then the same file has two names and callers could drift between them. One source of truth is cleaner.

The risky edge is that the unchanged-bytes comparisons pass trivially if the helper points somewhere the program never writes. Reading a missing file before and after gives equal results. The positive checks guard against that: `imeTableChanged=1` must show up in the file, and the write-failure test first requires "before" to be present. Those checks should keep holding with the new path.

Every file that now calls the helper needs the new include. I should also probably grep for remaining uses of `Settings::config_file_path`, since other files may still call it. In the backup dialog test, I also read the candidate spin box and code-remind checkbox through `findChild` by object name instead of through `form()`. That leaves the test relying on the widgets' object names rather than on those form members, though it still clicks `btnOk` through `form()`.